The yearly-row check gives vehicles too little slack. A vehicle's business cost, section 179 expense and allowance are each rounded to whole dollars, so its rows can recover up to a dollar more than their cents allow, plus a cent a row. Today the check allows only half a dollar, so it can fail vehicles whose rows are correct.

In checkYearlyRows, the amount left to recover is computed in cents from business less section179 less allowance. Non-vehicles then get 100 cents added to slack, because their section 179 expense and allowance are each deducted in whole dollars, rounded once. Vehicles instead have slack set to 50 plus rows.RecordCount(). The comment behind that assumes only the allowance is rounded to whole dollars, worth up to half a dollar. That misses that the business cost and section 179 are rounded too. With several amounts each rounded once, the total drift can reach a dollar, so 50 is too tight. The per-row cent still holds, because each row is its year's business share rounded to cents.

I'll set the vehicle slack to 100 plus the row count and rewrite the comment as one statement covering both cases, so the rounding story stays in one place. I'm keeping the assignment for vehicles rather than adding to slack, because the code already uses that pattern. A test should take a vehicle whose business cost, section 179 and allowance each hold half a dollar and round the same way. It should pass with a total overshoot between 50 and 100 cents plus a cent per row, and fail beyond that.